Band-passing a whole gather currently means calling FirBandPass once per trace. Each trace is filtered on its own, one sample after another, so large gathers are slow. I want a call that band-passes in place a run of traces that sit one after another in memory, each n samples long, and that is noticeably faster when there are many traces. The output has to equal, bit for bit, what FirBandPass gives on each trace separately. That includes windows wider than the trace, one-sample windows, the disabled filter, infinities and odd trace counts. Existing results must not shift at all.

Today the band pass works on one trace at a time. CentredMean computes a centred running mean with a running sum. The sum is first filled over the leading half window, then grows, slides and shrinks as the window reaches the trace ends, and each mean is sum divided by count. The running sum is a strict serial chain along the samples. Vectorising along the samples would mean reassociating the additions, and that changes the rounding. Since I need identical bits, that option is out.

The independence lies across traces. Lane k of a vector can hold trace k, and every lane then runs exactly the operations CentredMean runs, in the same order. So I plan a templated PackedCentredMean over a GCC vector type of four floats with a matching four-double accumulator. It widens each input to double with __builtin_convertvector, divides by static_cast<double>(count) and narrows back, so each lane reproduces the scalar arithmetic. A HighPass template flag selects in[i] - mean or mean. The band pass is the high-pass stage with high / 2 followed by the low-pass stage with low / 2, which is what FirBandPass probably does; I still need to check that order and those halvings against it. PackedBandPass transposes four traces into interleaved scratch, runs the two stages and transposes back.

The edge cases must follow the scalar code exactly. The half width is clamped to n - 1. When it is zero, the high pass writes in[i] - in[i], not a literal zero, so an infinite input still turns into NaN the same way. The grow and shrink bounds come from std::min(h, n - h - 1) and std::max(h, n - h - 1). When h is not below n - h - 1, the middle stretch emits means with no update, because the window already covers the whole trace. This has to match CentredMean, and I should re-read it to confirm.

For speed I compile the same always-inline body twice: once as a baseline and once under target("avx2") on x86. That lets the four-double accumulator use full-width registers. A function-local static picks the kernel once through __builtin_cpu_supports. AVX2 changes only instruction selection and not the IEEE results, provided the compiler does not contract multiply-adds here. The only operations are add, subtract, divide and convert, so there is nothing to fuse. I would rather keep this dispatch than require AVX2 or use intrinsics.

The scratch space is a thread_local vector of 2 * samples packed values, which keeps repeated calls allocation-free and the routine usable from several threads. If the resize throws std::bad_alloc, I log through g_messageLog, release the buffer and fall through to the per-trace path. A failed allocation then degrades to slower work with correct output. The packed path runs only when the filter is enabled and there are at least four traces. Leftover traces and the disabled case go through FirBandPass directly, so the "same bits" promise holds there trivially. A null pointer or n <= 0 returns early. The new function also needs a declaration in the header, with a comment stating the bit-for-bit guarantee.

The test should compare bytes with memcmp, not values, against FirBandPass applied trace by trace. The cases should cover whole packs with remainders, fewer traces than a pack, windows inside and wider than the trace, n of 1 and 3, a high setting that gives a zero half width, and the disabled filter. The inputs should mix magnitudes, by scaling every thirteenth sample by 1e6, and include plus and minus infinity. I will leave NaN inputs out. When both operands are NaN, which one propagates depends on operand order, and the compiler may choose that order, so it is not something the code can promise.